When polling stops while a trap alarm is still open, that alarm is lost. After the next start nothing releases it, and its history in the alarm files stays open for good. A trap alarm that is open at a stop should come back at the next start. It should be released exactly once, when its hold time counted from its raise runs out. If that time already passed while polling was stopped, it should be released at once, with the end of the hold as its release time. This should hold even when its device has since been removed from the configuration. State files written before this should still be read.

The counter state file today holds the tag, the version and a device count, followed by per-device items and that device's open alarms. Only alarms tied to a device's checks survive a restart. Trap alarms are announced to the engine through announce_trap_alarm and released after trap_alarm_hold_seconds, but that release depends on the engine staying up. If it stops inside the hold, the raise may already be in the alarm file with no release ever following. The reader then shows the alarm as open forever.

My plan is to store the open trap alarms in the state file as their own section, right after the version and before the device count. Each entry holds the raise time, the written flag, the device id and name, the device address, the source id and name, the profile id and name, and the alarm text. I keep trap alarms apart from the device blocks on purpose. I could hang them under their device, as check alarms are, but then an alarm whose device was dropped from the configuration would be dropped with it. Its history would never close. A trap alarm should be whole in itself: the origin names travel with it, and the engine can release it with no device config at all. That is also why the test removes device 1 and still expects a release that carries "Шкаф 1" as device_name.

Reading the section has to be as defensive as the rest of the parser. Every text gets a length check against state_text_limit and against what is left in the blob. The count is checked against a minimum entry size. The whole section is read before any alarm is kept, so a damaged file cannot leave half a set behind. The header gets a new version. A file marked state_file_version_without_traps has no trap section, is read as before, and restores no trap alarms. The head() helper in the damage tests therefore needs a zero trap-alarm count written after the version.

On restore, the engine should keep the records under restored_trap_alarms and report restored_trap_alarms in the StateRestore. On the first cycle it hands each raise back to the writer. It then releases the alarm either at once, with release time raise plus hold, if the hold ended while polling was stopped, or on the cycle when the hold passes. The written flag tells apart a raise the writer already stored from one it had not. That way an unstored raise is stored first, and a stored one is not duplicated in the file.

Edge cases to cover: the hold ends during the stop; the restart falls within the hold, and the hold must count from raise_time, not from the restart; and the raise was never flushed before the stop, which the test drives by turning off auto-write. After the release, forty more cycles and a further restart must produce no second release and no second raise, and the next start must restore nothing.

For the random-damage test, I add a trap alarm to the saved state before the file gets corrupted. Since released alarms may pile up over the rounds, the per-device check should count only unreleased open alarms against the limit of one. Any new trap alarms must number exactly restore.restored_trap_alarms, each with trap type and a name within the text limit.